The clipboard history can quietly lose data. If the settings are lost or reset, the existing history file is ignored and the next save overwrites it. If the history file is damaged, the pins are cut back and that smaller count is saved, so restoring the file does not bring them back. A failed save is never reported or retried, and quitting cannot tell whether the history reached the disk. A program that copies every few seconds keeps putting the save off for as long as it runs. Every capture should reach the disk within a bounded time. Failures should be reported once and retried until they succeed.

Today `loadItems` reads the file only when `keys::historyPath` is stored and names an existing file. Otherwise the list stays empty. `historyPath()` then falls back to `documentsDirectory()` plus "/myfile.plist" and remembers that path. So after lost settings, the first save writes an empty or new list over the file the user already had at that default path. A stored path that is empty or relative is returned as is, and such a path depends on the folder the program started in. I want a single `rememberedPath()` that accepts only absolute, non-empty paths. `defaultPath()` will come from the folder the store is given, and `loadItems` will read the default file when nothing is remembered. If that file exists, `loadItems` logs it and remembers it.

The pin count is clamped against whatever was read, and the clamped value is stored straight away. For a damaged file that permanently shrinks the pins, because the count belongs to the file and not to the failed read. Reading through the folder gives me a read status. I still clamp in memory so that 0 <= pinCount <= entries holds, but I call `storePinCount` only when the status is not damaged.

Saving is fire-and-forget: `saveHistory` hands `m_items` to the writer, and nothing learns the outcome. `flushPendingSave` writes only when a timer is pending, so an earlier failed write is never retried, even at quit. I'll keep a change counter. `changed()` is called from insert, toggle, remove and clear. The counter travels with each write, and the writer's `finished` signal comes back to `writeFinished`. There `m_savedChanges` takes the maximum of itself and the finished count, so a late-finishing older write cannot mark newer changes unsaved. `hasUnsavedChanges` then compares the two counters, and `flushPendingSave` saves whenever something is unsaved. It returns false with `m_lastFailure` as the error, which tells the quit path where and why the save failed. `loadItems` sets the saved count equal to the change count, so a fresh load is not dirty.

On failure I report once per path, and only when the failing-files tracker says this is a new failure. After that I log at debug level. A recovery emits `saveRecovered` the same way. Retries back off from `kFirstRetryDelay`, doubling up to `kLongestRetryDelay`, and reset to the first delay after a success. A retry is not scheduled while one is already pending, and it saves only if there are still unsaved changes. A successful save with nothing left unsaved cancels the retry timer, and the destructor cancels it too. I considered retrying on the next capture instead, but a quiet clipboard would then never recover.

For the burst problem, `scheduleSave` notes `m_burstStart` when no save is pending. It then uses `kLongestSaveWait` minus the time since that start, clamped between zero and `kSaveDelay`. This keeps the 5 s debounce, but no capture waits longer than 10 s. Other code has to move with this. The header gains the folder parameter, the signals and the constants. `HistoryWriter` gives way to a callback-based `BackgroundWriter`. Callers that construct `HistoryStore` or use the old void `flushPendingSave` probably need updating. I'll also drop the unused `entry` copy in `togglePin`.

Tests should pin down several behaviours:
- A history file at the default path is read and remembered when no path is stored.
- A relative stored path is ignored.
- A damaged file leaves the stored pin count alone.
- Steady captures are saved by 10 s after the first.
- A failing write emits `saveFailed` once, retries on the doubling schedule, and emits `saveRecovered` once.
- `flushPendingSave` returns false with the path-prefixed error while writes keep failing.